The fast ID3v2 reader used for listing MP3 folders only returns the original thirteen fields. Album artist, disc number, reading (sort) and lyrics are not read, so those columns stay empty even when the file has the frames. The fast reader should return these fields as well, and every field should agree with the full TagLib-based read, which stays the reference. For lyrics, a file may hold several lyrics frames. The one without a description should win over described ones, because that is the lyrics text a user expects to see.

Today the reader's test works with a fixed size of thirteen. ThroughTagLib returns a std::array of 13 strings, fills it by walking kId3v2Stems, and the comparison loop runs i from 0 to 13. With more stems in kId3v2Stems, that literal would either truncate the comparison or fail to compile against the reader's result. I'll put a single count next to the stem list, kId3v2StemCount, and use it in the helper, the array type and the loop. Then later additions need no edits here. Writing kId3v2Stems.size() everywhere would not work, because the array extent must be a constant.

The fixture needs frames that exercise the new stems. I'll extend the version 3 tag that already carries the COMM and WXXX oddities. It gets two USLT frames. The first has a description and Latin-1 text. The second is UTF-16 with a byte order mark, an empty description and its own BOM before the text, and a newline inside the text. It also gets TSO2 and TPOS "1/2", the latter probably for the disc field. The described frame comes first on purpose. A reader that simply takes the first USLT would return "first", while the preference for the undescribed frame must yield "あ\nい". That case also covers a UTF-16 empty description terminated by two zero bytes, a second BOM on the text, and a preserved line break.

The loop only proves that the quick reader and TagLibValueForTest agree. If both picked the wrong frame, it would still pass. So I'll add a direct check on the last stem, which is lyrics, for that tag. It is tags[3], probably the fourth entry in the list. TagLibValueForTest on the TagLib side probably also needs a look, to make sure it applies the same rule for undescribed lyrics.

Elsewhere the new fields have to surface. The template item list and the rename item lists grow, with lyrics ("歌詞") at the end. The tag list gains columns, so settings files written before these columns must keep their stored widths and give the later columns their defaults. Those pieces get their own tests.